The upload table handlers look up every Python global they use (datetime, mconst, loads, dumps1, customSql, getEmployee, the SQL builders, BioData and so on) by string name through a shared namespace each time they run. A misspelt or missing name only shows up when that exact line runs on a device upload. The SQL builder is even passed around as a bare C string. Declare each dependency once as a named, typed reference, so the set of host names these handlers rely on is explicit and checked in one place. Upload behaviour must not change.

Right now each handler in this file (vein_table, face_table, biodata_table) starts by taking a reference to the shared namespace through ns(). It then calls names.get("loads"), names.get("dumps1"), names.get("getEmployee") and similar inside its loops and lambdas. The helpers now() and bio_constant() do the same with "datetime" and "mconst", and run_statement fetches "customSql" by string. The templates helpers follow the same pattern. statement() takes a const char* such as "getSQL_update_new" and resolves it itself, and store() imports "mysite.core._sql" at call time to get in_transaction.

The trouble is that all of these names are untyped strings scattered across the code. Nothing lists what the extension needs from its host. A typo surfaces only when a particular branch runs, for example the update branch of a vein upload. Every call also pays for a lookup. I want each dependency declared once as a named global and referenced through that name. Then the compiler catches misspellings, and the set of host symbols can be read from one declaration.

I'm splitting the references into two groups. The host group holds things that belong to the surrounding application: datetime, mconst, loads, dumps1, customSql, BioData, ObjectDoesNotExist, isDBDuplicate, trimTemp, get_comm_setting, the two SQL builders and the _sql helper module. A second group holds getEmployee, marker_emp_trans and cardToNum, which probably live in this module's own Python side rather than in the host. One could keep a single bag of names and keep calling get(), but that keeps the stringly-typed shape I'm trying to remove. Caching the ns() lookups in local statics would also work, but it would still leave the names as strings. For statement(), I change the parameter from a const char* to a reference to one of these globals. The update and insert builders in vein_table, and insert_statement/update_statement in the templates code, then pass the declared builder directly.

A few spots need care. e.matches() needs a raw handle to the exception class, so ObjectDoesNotExist has to be passed through its underlying object. The same goes for get_comm_setting, where the caller stores it in a py::object. The two forms of the getEmployee call in vein_table, one with the device and one without, both have to survive unchanged. The loads call in biodata_table stays wrapped in catch_exception so a corrupt bio_tmp still falls back to an empty dict. Once the handlers no longer use the local names reference, I drop it. Something still needs to resolve these globals. Whether that happens when the module loads or on first use needs a look, because a failure at load time would change when errors appear.

Other places have to move in step. The templates functions, the personnel branches (fingerprint, face/vein, biodata), and the user-saving code in another file all call ns().get today and should switch too. Otherwise the codebase ends up with two conventions. Every caller of statement() has to pass a declared builder instead of a string.

For tests, I want to pin down that behaviour stays the same. A vein upload for an existing row should merge the new template into the stored map and issue the update statement, and for a missing row it should issue the insert. A face upload should rewrite the person's row keyed by version first. find_row should still return an empty object when BioData raises ObjectDoesNotExist, and a duplicate insert should still take the isDBDuplicate path. I'd also add a check that an unresolved host name fails with a clear error that names the missing symbol, not a vague attribute error deep inside an upload.